Each indexed selector reference carries its ancestor-name prefilter as up to eight copied 64-bit bloom words plus their indices. That makes every reference large, so the per-element candidate scan touches far more memory than it needs to, and it compares whole words when only a few bits matter. The per-selector prefilter should be much more compact and cheaper to test, and it should favour the names most likely to rule a selector out (ids, then classes, then tags). Matching results must stay exactly the same: the prefilter may reject less often, but it must never reject a selector that can match.

Today `SelRef::set_need` takes a full `Bloom`, the union of every name in compounds followed by a descendant or child combinator, and keeps each non-zero word with its index in `need_index` and `need_bits`, both arrays of 8. `may_match` then checks each kept word against the ancestor bloom. That is roughly seventy bytes of filter in every reference, and most of it is spent on words that each contribute one or two set bits. The filter only needs a few specific bits, and it can lose some without becoming wrong, because a subset of the required names is still a necessary condition.

I store bit numbers instead: at most `MAX_NEED_BITS` (4) `uint16_t` values and a count. `may_match` tests each bit as `ancestors[bit / 64] >> (bit % 64)`. This only works if the bit for an atom is `atom % 512` and the bloom has eight words. I still have to check that `bloom_add` uses the same mapping, or else a real ancestor name could be rejected. Because only four bits fit, order decides quality. So `build_index` gathers ids, classes and tags separately. It walks the combinators from the last one back to the first, which probably reaches the compounds nearest the subject first, and it concatenates them ids-first before calling `set_need`. Since the Bloom is no longer built there, `add_names` has nothing left to do and goes. Atoms at or above `UNKNOWN_ATOM` are skipped, and bits that collide after the modulo are deduplicated so no slot is wasted.

Tests should show that a selector with more than four ancestor names still matches whenever its ancestors are present. The filter should reject when a required ancestor id is absent. Two names that share a bit should count once. And the full match results should be the same as before on an existing corpus.